The self-test reports OK even when character_dict.txt does not fit the model. It prints the model's output class count and the decoder table count, but never compares them. With such a pair every real recognition fails, so a passing self-test is misleading. When the two counts differ, the self-test should fail with a clear error that gives both numbers and how many dictionary lines the model expects. It should also keep working with the reworked model-session setup.

Today SelfTestSteps loads the decoder table from the dictionary and opens a ModelSession with untuned options. It reads the shapes and prints InputRank, OutputRank and, when the last output dimension is positive, OutputClassCount. Then it always prints SELFTEST=OK. The session constructor now takes only a log id and no longer opens a model, so the self-test has to construct the session and then call OpenDefault on the model path. OpenDefault gives the same plain default options that the old constructor used when tuned was false. The self-test should not use the cached or optimised path that recognition uses; it only checks the files as they are.

Inside the existing positive-class branch, I compare the class count with table.size() and throw EEngineError when they differ, before SELFTEST=OK is written. Casting classes to std::uint64_t is fine because the branch already requires it to be positive. The message gives table.size() minus 2 as the dictionary line count, since the table probably holds two entries beyond the file's lines. The expected count is classes minus 2, clamped at zero with std::max so that a tiny class count does not print a negative number. If the model reports no positive class dimension, the check is skipped as before. I still need to confirm how the caller turns EEngineError into an exit code. A test should pin down that a mismatched dictionary makes the self-test fail with this message and without SELFTEST=OK, and that a matching pair still passes.